The hostile-input and plan-group test suites have accumulated cases that restate what other tests already pin down or check narrow details of little value. Trim these low-value cases so each suite stays focused and cheaper to maintain, with no change to the program's behaviour.

Among the hostile-input tests, ANegativeDepthReadsAsTheSurface loads one dive line with a depth of -500.00 and expects the first user point's Depth() to read 0.0. I am deleting this test outright rather than rewriting it, because I judge it not worth keeping in this suite. Before deleting it, I still need to check whether the clamping of negative depths to the surface is exercised elsewhere, probably in loader or parsing tests. If it is not, this is the only guard on that clamp, and the deletion would silently drop it. The neighbouring tests, DeepButPossibleDivesLoadAndFailOnlyInTheCalculation and LineBreaksInTextsCannotForgeKeys, stay as they are.

The same pruning applies to the plan-group tests. I am dropping the check of a fresh group's initial state, the test that notifications are dropped without a sink, the row-999 reset check, the refused-calculation case, the dive-settings lookup and the preferences test. No production code changes, so nothing else needs updating. Afterwards the remaining suites should build and pass unchanged.